The file-local constant that holds the OS thread-name byte limit in the timer thread code is written in a camelCase "k" style. The rest of the code uses snake_case, so this stands out. It should match the project's naming convention without any change in behaviour.

In the anonymous namespace there is a constexpr std::size_t kThreadNameBytes set to 15. Its comment says the OS keeps 15 bytes of a thread name, 16 counting the terminating NUL. thread_name() builds "timer-<id>-<precision>" and resizes the string to that limit when it is longer. The only problem is the name's style. The surrounding identifiers, such as next_grid_deadline, capitalised_name and thread_name, are snake_case, so I'm renaming the constant to k_thread_name_bytes. I'm keeping the k prefix so it still reads as a constant, rather than dropping the prefix or turning it into a macro.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the project for kThreadNameBytes to make sure nothing else uses it. Behaviour stays the same: the value is still 15 and the truncation check is still strictly greater-than. An existing test of thread_name truncation, if there is one, should pass unchanged. A new test is not needed.